At a low descriptor limit, once every connection slot is taken, requests that need descriptors, such as starting a command, can be refused. The reserve held for connections also counts the connections already open. A full daemon should still be able to start commands.

Today `connection_budget` stores a fixed request reserve: the larger of `kDescriptorReserve` and the cap plus reserve plus `kServerDescriptorMargin`. `descriptor_room` subtracts it from the soft limit. The descriptors of connections already open are counted as open and are also still held back by the reserve, so they count twice. With every slot taken at a low limit, a request such as `command_start_combed` can find no room left. The fix is to keep only the room of the connections not yet open, plus the margin. I will track the connection room and a count of open connections, and compute the reserve on each call. Before the listener sets its room, the fixed reserve still applies.

The listener has to call the new opened and closed hooks around each accept and close. That needs a look at every exit path so the count never drifts. I clamp the open count at the room so the subtraction cannot underflow. The test fills every slot at the low limit, then starts `true` and expects a `job_id` in the reply.